The switcher's key binding rules and its scroll-gesture steering live inside the event-tap callbacks, woven through CGEvent field reads and calls that change the switcher. Answering "what does ⌘⌥⇥ do while a window-tile session is open?" or "when does a slow diagonal trackpad swipe switch rows?" means synthesizing real events and a full switcher. I want these decisions to be plain logic that can be checked on its own, while the tap only reads the event and carries out the result. Behaviour must not change: same keys consumed, same sessions opened, same scroll steps.

Today `bindKey` reads the keycode, flags and autorepeat bit, folds `state.holding` into the flags for sessions that stay open, and then walks twelve numbered rules. Each rule mixes the decision with its effects: resetting `pendingTap`, calling `setOpen(false)`, calling `s.open(...)` with an `Action`, or posting a closure to the main queue. `graveRule` and `Switcher::classify` feed into it, and so do the key-code constants on `Switcher`. `Switcher::scrolled` is built the same way. It reads phase, momentum and the deltas, keeps smoothing and travel state in members (`scrollAcross`, `scrollSideways`, `scrollFresh` and the rest), applies the natural-scrolling sign, and calls `postAlong` or `postRow` from inside the loop.

Neither the binding table nor the gesture state machine can be tested without a live tap. The fix is to split each into data in and decision out. For keys, the tap fills in a press record (key, flags, repeat, typed text) and asks a pure function for a decision. The decision says whether the key is consumed, whether it spoils a pending ⌥ tap, whether it closes the gate, which session to open and with which holding modifier, and one command to run on the main queue. `postCommand` then maps each command kind to the closure the old rules posted. For scrolling, a steering object owns the accumulators and phase handling. The tap passes the raw event values, whether the switcher is open, a way to ask about natural scrolling, and a callback that gets sideways or row steps. I could have kept these as `Switcher` member functions. That would still tie them to the platform-heavy switcher, so I'm moving them into the model layer with the shared types: `OpenState`, `ClickTarget`, the session action and the key constants, with the timing constants in their own header. `Switcher` keeps aliases so existing callers compile.

The order of effects has to survive. Before, an open switcher posted `forgetShift` first, then reset the pending tap, then `setOpen(false)` before posting cancel or commit, and opened only on a non-repeat press. With `decide` pure, I can post `forgetShift`, then apply the pending-tap reset, the gate and the open, then the command, all in that order. Several cases must come out of `decide` exactly as before. A closed switcher must forget the pending tap and pass the key on. A key other than Escape pressed after the holding modifier is released must be swallowed with no command. A repeating ↑/↓ or grave key must do nothing, while arrows ←/→ repeat. Letters repeating are consumed without acting. One difference is that `typedText` now runs for every key-down, not only for those reaching rule 11. That should be harmless, but I'll keep it in mind.

For scrolling, I only read line deltas for non-continuous events and point deltas for continuous ones, as the old branches did. The sign now comes from the natural-scrolling query inside the steering, so it probably only needs asking when a delta is actually used. Momentum from a gesture that began while the switcher was open must still be swallowed after it closes. That depends on the steering remembering which gesture was ours, using the same began and may-begin phases whose constants leave this file.

Other code needs updating: the header swaps `Action`, `ClickTarget` and `OpenState` for aliases and loses the key codes, `classify` and `windowTileModifier`. The tests switch to the new names for the timing and key constants.

The tests should pin the binding table directly across flag, state and repeat combinations. They should cover ⌥⇥ versus ⌥` for app windows, the window-tile modifier with and without ⌃, and `graveRule` in cluster sessions. They should also cover Return only when the session stays open, and digits 1 to 9 against other letters. For steering, they should pin the settle thresholds, the row-versus-sideways hysteresis, reversal resets, and momentum after close. The existing tap and fuzz tests should pass with only the constants renamed.